The live scene engine reaches the application through a wide interface. Through it the engine gets the boards form, the routing flag arrays, the raw MIDI learnt-message and trigger tables, and the DMX/Stagescope/universe/Art-Net refresh calls. It also drives the boards and the timeline through GUI objects it should not know about. This couples the engine to widgets and output internals, which makes it hard to test and fragile at shutdown. The engine should see only the show services it needs. Its calls into the boards and the timeline should be supplied by the application. During teardown, late calls to the timeline should do nothing.

Today App overrides a broad set of virtuals from the interface it offers the engine and the boards. These include boardsForm(), the three std::atomic<bool> flag accessors (showBeamsFlags, stream3DFlags, streamDMXFlags), midiLearntMessages() and midiTriggers(), and updateStagescopeOutput, updateDmxOutput, updateNbUniverses and buildArtNetMap. Anything holding that interface can reach the boards widget and rebuild output state. Ending a scene or restarting the timeline probably goes through boardsForm() or a timeline accessor on that same surface. That is the coupling I want gone.

My plan is to narrow what App exposes. Those members stay as plain public methods of App, because App's own code and the forms still use them. They stop being overrides. In their place App provides a few focused pieces. boardsProject() returns the boards form's project, or null when there is no form. boardControl() returns m_boardsControl. liveScenes() hands out m_live as TimeLineScenes. midiItemTriggers() returns the MIDI service itself as MidiTriggers. The interface headers have to drop the old virtuals and declare the new ones. Every caller of the old accessors needs checking and moving to the new ones, and that work probably sits mostly in the engine and in the boards code.

For calls that go back out of the engine, I prefer callbacks that App installs over adding more accessors. A new private wireLiveHandlers() builds a Live::Handlers and installs it. In it, chaseNext and releaseButton forward to the BoardsForm, captured as a raw pointer. restartTimeLine, stopTimeLine and stopPlayerIfIdle forward to the TimeLineForm through a QPointer. The reason for the QPointer is that the engine drives the timeline through calls its worker posts, and a posted call can arrive after the timeline form is gone. The guard turns such a call into a no-op rather than a dangling call. The boards form lives until the end of App's destructor, so a raw capture is probably enough there. That still needs a look against the order in which things are torn down.

Teardown needs explicit care. In ~App, after m_timeLineForm->detachApp(), I read back the current handlers and null the three timeline entries. Then I set them again, leaving chaseNext and releaseButton in place. This matters because closeProject() on the boards runs after this point and may still release buttons through the engine. The wiring call goes in the constructor right after the boards form gets its control and feedback. That puts it before the DMX engine, the hardware and the servers are wired, so no tick can fire with empty handlers.

A test should check three things. First, with the timeline form destroyed, a queued stopTimeLine or restartTimeLine from the worker does nothing. Second, after destruction starts, scenes still end through releaseButton while the project closes. Third, chaseNext returns the boards' answer unchanged. It is also worth checking that boardsProject() is null when no boards form exists.